A self-extracting LHA program (a .EXE) is not recognised as an archive when archives are looked up by extension, so it cannot be browsed like any other LHA file. Such programs should be treated as LHA archives, provided the LHA library is loaded.

Today LookUpByExtension walks the bindings in kExtensionOrder and returns the first loaded binding whose extension list matches the path. No binding's list takes "EXE", so a self-extracting LHA program gets nullptr. The opening code is meant to offer "view" for such a program and then move into it, and that path depends on this lookup finding the LHA binding. Adding EXE to LHA's extension list would be wrong, because every program would then count as an archive. So I keep the loop as it is and add a fallback after it. If the path matches "EXE", I fetch BindingFor(kLha), check that it exists and is Loaded, and then confirm with ArchiveTypeOf(path, true) == kLha that the file carries the self-extractor's mark.

Because the check comes after the loop, any binding that does claim EXE through its list still wins. Only EXE files pay for the content probe. Tests should pin down three cases: a marked LHA .EXE resolves to the LHA binding, a plain .EXE gives nullptr, and a marked .EXE gives nullptr when LHA is not loaded.